A picture buffer can currently exist with no pixels. It can be constructed first and filled in later, so the date stamper and the JPEG writer each have to check for an empty picture, and the stamper draws through a separate drawing handle. I want a picture type that always holds pixels and can be drawn on and read back directly, so these scattered emptiness checks are no longer needed.

Today `StampPlacement::print` takes a `PixelImage&`. It returns an empty layout when the text is empty or when `picture.hdc()` is null, and it paints through `picture.hdc()->paint`. The JPEG compressor likewise fails with "the picture is empty" when `bits()` is null or a dimension is not positive. Both guards exist only because a `PixelImage` can be default-constructed and then `create()`d, which leaves a window where it has no pixels. I plan to switch these callers to a surface type that is probably only obtained from a factory returning something nullable. Holding a reference then means there are pixels to work with. The surface paints and converts `toImage` itself and reports its row length as `stride()`. With that, `print` only needs to bail out on empty text, and the compressor's empty check goes away. Keeping the checks would just preserve dead branches.

Other places also need updating. The header comment on `print` should drop the "picture without pixels" case. Forward declarations and the `save`/`encode` signatures in `JpegWriter` change, and tests move to the factory and dereference its result. Callers such as the photo engine's image accessors probably now return pointers, so their users still need a look. The tests should pin down three things: the second colour lands over the first, repeated prints give identical pixels, and an undated photo leaves the surface blank.